Undoing or redoing a step whose recorded text is very large copies that whole text before the replay, so memory use briefly doubles and time is wasted. Undo and redo should work without that copy. A refused replay must still leave the history exactly as it was, text included, and the memory budget accounting must stay correct.

Right now ReplayUndoRecord copies Record.Text into a local const string before it selects the range and replays, because the replay records its inverse step into the same slot and would overwrite the text it is putting back. That copy is the cost. My plan is to move the text out of List[Index] just before SetUndoIndex(Index) and drop the copy altogether, since the empty-replacement check can read Record.Text directly. The catch is the refusal path. When the replay throws before anything is recorded (GetUndoIndex() still equals Index), the history is supposed to stand, so I have to move the text back into List[Index] before restoring OldIndex. When it throws after recording, ClearUndo discards everything anyway.

Moving the text out empties it while the record is still live. Charge() currently reads Text.size(), so the budget would see the record shrink in the middle of a replay. The record should remember its charge from the moment the text was set, which means RecordUndo has to assign through a setter. A test should make a replay of a large record fail and then check that the record's text and charge are unchanged and the integrity check passes.